On dates near a sign change, the reading currently swaps the traditional table's sign for whichever sign the Sun held in most of the world. On 22 July 1990, for example, it says Cancer even though the traditional dates give Leo, and Leo did hold late that day in the Americas and the Pacific. Readers expect the traditional sign. It should give way only when the Sun stood in it nowhere on Earth on that date. The note beside the sign should say what the sky actually did. Screen-reader names, the other-sign link and the sign picture must follow the same rule.

The accessibility tests in this file still describe the old rule. The test skyNoteIsHeardRightAfterTheSign expects lblResult_0 to be named "Sign: CANCER". It expects the sky note to begin "On this date the Sun was in Cancer" and the lblOtherSign link to be named "Read Leo". skyLinkIsALinkForKeyboardAndScreenReader expects the press action to switch the reading to LEO, rename the link to "Read Cancer" and show the Leo picture. It then expects Return to switch back. All of this assumes the most-of-the-world sign comes first. The expected texts match the 22 July 1990 case in the other suites, so that is probably the date these tests request.

Under the new rule the table's sign stands wherever the Sun stood in it on the date. The sky-note tests elsewhere show that for 22 July 1990 the Sun entered Leo at 02:22 UT on the 23rd. That still falls on the 22nd in the Americas and the Pacific, so the reading opens on Leo. The note now starts "The traditional dates give Leo." and the link offers Cancer. I keep the check that the note's accessible name equals its text, and I only change the expected opening. Hard-coding the whole note here would duplicate what the sky-note unit tests already pin down.

The order of the accessible children does not change. The note, the other-sign link and the birth-hour link still follow the sign. The caption still comes at sign + 4. The roles stay StaticText for the note and Link for both links. The birth-hour link is still named "Hour of birth…". That fits, because the main-window data marks 22 July as a date that asks for the birth hour. I do not switch these tests to 21 July 1990. That date is the one where the table is overruled and no birth-hour link appears, so the test's index checks would no longer hold.

For the link test, the press action now takes the reading from LEO to CANCER. It renames the link "Read Leo" and renames picSunSign to "Sun sign picture: Cancer". checkEveryValueLabel still has to pass after the switch. Next comes the focus check: the link gets focus by Tab and a focus mark is drawn on its edge. After that, Return must flip the reading back to LEO and "Read Cancer". Focus must stay on the link, and no URL is opened and no message appears. Only the expected sign names swap; the keyboard and focus behaviour is unchanged.

Other code moves with this. The sign choice and the note wording live in the reading and sky-note logic. The main-window and reading-page data also need the new asksBirthHour column and the 21 July row. What these accessibility tests must pin down is narrow but important. The spoken sign, the link caption and the picture name must all describe the same sign after each toggle. The toggle must work by the accessible press action as well as by keyboard.